A Monte Carlo study with a bad spec can still produce a result that looks plausible. Zero samples returns a result with nothing flagged, and a huge or infinite coefficient of variation is accepted. A refused spec should yield no result at all. Coefficients of variation should be limited to the range 0 to 10, and the CLI should report these problems clearly. The JSON input-CV object should no longer share the "cov" key with the output statistic.

Today monteCarloSpecProblem accepts any finite non-negative coefficient of variation. runMonteCarlo builds a MonteCarloResult, sets samples and refusal from checkInputs, and returns that result early when either the refusal is nonzero or the spec has a problem. A caller that only checks for a value therefore gets an answer that looks real even when the spec was rejected. Zero samples is the obvious case. I want the spec check to run first and return nullopt, which keeps the `refusal` field for inputs the analysis itself refuses. The header comment must say this. For the CV I cap the value with a named maximum of 10.0. Writing the condition as `!(cov >= 0.0 && cov <= max)` still rejects NaN and infinity. The Italian message changes to "tra 0 e 10".

On the CLI side, the sample-range check moves out of setMonteCarlo. checkCombination then calls monteCarloSpecProblem after parsing the covs, so one rule covers the samples, the method and the CVs. The JSON writer currently emits the input CVs as "cov", which probably clashes with the output statistic also named "cov", so I rename it "inputCov". Tests should pin down these cases: zero samples returns no result, a CV of 10.5 and 1e999 is refused while exactly 10 is accepted, and each JSON key appears only once.